A ProviderError whose message holds a NUL byte, for example from an endpoint's error body, gets cut short at the NUL wherever its text is read through what(). Everything after it is lost from the logged failure. The full text should survive, with each NUL visibly marked.

Today ProviderError just inherits std::runtime_error's constructors, so it stores whatever string it is given. Providers build these messages from response bodies and transport error text, so an embedded NUL can end up inside. Anything that reads what() as a C string stops at that byte. The failure_kinds classification and the log then see only the prefix.

I'll replace the inherited constructors with explicit ones taking a std::string and a const char*. The string constructor rewrites each NUL as the four characters "\x00", matching how the log writes control characters, and keeps the text after it. Doing this once in ProviderError is better than asking every provider to clean its own messages. The const char* form can't carry an embedded NUL anyway, so it just forwards. I need a short fast path that returns the message unchanged when there is no NUL. The header comment has to state the guarantee. A test should build a ProviderError from a string with one or more embedded NULs and check that what() contains "\x00" and the trailing text in full.